Several source files each define their own small helpers for reading and writing dataset fields by name: text, integer, float and boolean accessors, an "editing" check, and a field-index lookup. They are near-duplicates with slightly different names and behaviour. This command-line report tool carries its own `text` and `integer`, and its `text` trims whitespace while the others do not. The fix should leave one shared set of field helpers that every caller uses, with each caller's current output unchanged.

Today this tool defines two file-local helpers next to `parseId`. One is `text(ds, field)`, which reads `fieldByName(...).asString()` and trims it. The other is `integer(ds, field)`, which reads `asInteger()`. Other modules have their own copies under different names (`textOf`, `intOf`, `num`, `floatOf`, `editing`, `columnOf`), and those mostly do not trim. I'm moving all of them into one `platform/FieldValues.h` header so each caller includes it and drops its local copy. The shared `text` has to match what the other callers expect: calculator headings such as "   Project: " are built from the untrimmed value. So the shared version should not trim.

That means this file keeps its output only if each call site trims explicitly. There are three: ProjectName, SeamName and AreaName, and each gets `.trimmed()`. `integer` has the same meaning in the shared version, so the AreaID and MineTypeID calls need no change. The alternative, putting a trimming variant in the shared header, would make callers choose between two nearly identical functions and bring back the confusion I'm removing. Name lookup across the two overloads also needs a look: the helpers take `const char*`, and the shared header probably uses `QLatin1String` or `fromLatin1` in the same way. A test should check that names stored with trailing spaces still print trimmed in the "# Project … / Seam …" header and in the area rows, and that the integer columns are unchanged.